When a run shows a status page for every short link, each call to the browser pane's Navigate starts a new load in the web engine. Dozens of loads then pile up and keep interrupting each other. The pane should stay responsive, Navigate should still return at once, and the page from the last call should be the one that stays shown.

Right now Navigate applies the settings and hands the address straight to the engine on every call. Quick successive calls abort loads that are still in progress, and that is costly for the engine. I want to coalesce instead. Navigate keeps only the latest address in m_pending, marks it with m_hasPending, and navigates at once only when no pace is running. Each real navigation starts a single-shot 300 ms timer. A later request waits until the current load reports loadFinished or the timer fires, whichever comes first. Addresses in between are dropped. A fixed debounce would delay even a lone navigation, while this approach shows the first one at once.

Edge cases: a load that finishes early releases the pending page without waiting for the timer. A load that hangs is interrupted after paceMs anyway. showPending returns without doing anything when nothing is pending, so a timeout or loadFinished with no queued address is harmless. loadFinished also fires for navigations the user starts in the view, and that is probably fine. The existing body moves unchanged into navigateNow. A test should pin three things: a burst of calls ends on the last address, the first call navigates immediately, and an address that is still pending gets shown when the timer runs out.